The test databases, both the cached store templates and the freshly created temporary ones, wait for the disk at every commit. That makes the test suite slow for no benefit, since these databases are scratch data. Tests should run without forced writes. Real stores must keep forced writes on.

Today the temp database support creates databases with the engine's default, which keeps forced writes on. Every commit in a test then waits for the disk. The db service code has ValidateDatabase, which attaches through the Firebird interfaces, but it has no way to change a database's write mode. I'll add a small function beside it that attaches with a DPB carrying isc_dpb_force_write set to 0, detaches, and reports failures through a QString. On error paths it detaches quietly and falls back to release, and it always releases the provider and disposes the builder. I pass user and password only when they are non-empty. Flipping the setting per database at attach time keeps the normal create path untouched for real stores.

Templates are copied, and copies keep the setting, so I set it once on each template before the rename. I also add "unforced writes" to the template digest, so old cached templates with forced writes are not reused. Create() also gets the call. A test should check that a template or created database reports forced writes off, and that a failure throws EDatabaseError.